The benchmark that compares the panel's unpacking against doing the same steps by hand is unfair. The by-hand path pays to delete the previous extraction inside its own setup, while the panel clears its old folder differently. The two timings should start from the same disk state, so that the comparison reflects the steps themselves and not leftover I/O from cleanup.

Right now byHandSteps calls platform::removePath on handExtract before every round, and only then calls ::sync and starts timing. The deletion happens before the timer, but it still leaves the disk doing work, and the panel does not handle its own folder this way. The other lambda also finishes its cleaning measurement without any sync, so dirty pages from the panel's work can spill into the next by-hand round. Since the order alternates, either side can inherit the other's pending writes.

I want byHandSteps to do what the panel does. If handExtract exists, it gets renamed to handExtract plus ".last", which is cheap. Then comes the sync and the timed steps, still into an empty folder. After the steps, the ".last" copy is removed and the disk synced again. I check platform::entryExists first so the very first round, with nothing there, does not fail the rename. A failed rename or removal stops the run with qFatal, the same way failures are handled today. I also add a ::sync at the end of the panel's cleaning step so its writes settle before the other side runs. I need to check that removePath succeeds on a path that does not exist, because on the first round there is no ".last" to remove.